The menu's delete (107), erase (114) and copy (115) commands have no single entry point. Only the operations that run after the setup selector has loaded a setup exist, so the selector's filter and the follow-up dialog are left to whoever calls them. I want each command to run whole. Delete and erase should offer setups of every type. Copy should offer Types 1 and 2 only, then ask "Name of new File" starting from the shared name. A cancel at either dialog should do nothing.

Today `DeleteDatabase`, `EraseDatabase` and `CopySetup` assume a setup is already loaded. `CopySetup` sets `DialogOutcome` to `OutcomeGoOn` and calls a file-local `AskNewName`. That helper builds a `NameOfNewFile` request titled "Name of new File" on `FileNameField`, returns false when the user cancels so that `CopySetup` calls `Cancel`, and otherwise stores the typed name. The new import, read-in and export commands need exactly this shape for "File to Import" and "File to Export", through a shared `RunFileNameDialog` keyed by dialog id. So I drop `AskNewName` and have `CopySetup` call that helper with `NameOfNewFile`. Its behaviour stays the same: outcome set to go on, cancel on Cancel, and the name kept on OK. A second private copy of the same dialog code would only drift.

The command wrappers are thin. Delete and erase run `SelectSetup` with "ALL" and call the operation only when it succeeds. Copy uses "1&2". Copy also clears `EditingExisting` first. A flag left over from an earlier edit would probably mislead the name check or the setup write that follows, so the command starts from a clean state. The header gets the three declarations, labelled with their menu numbers.

The test should pin several things. Copy's selector lists only "CLUB.2CL" and "PHONES.1CL", not the Type 3 setup. A shared name "ABCDEFGH.TXT" appears in the name dialog as "ABCDEFG", probably cut to the dialog's maximum, and the copied file is ABCDEFG.1CL with the expected setup bytes. Erase lists every type in sorted order, including the new copy. Delete of the Type 3 setup, answered Yes, removes CUST.3CL and CUST1.IDX. A cancel at the selector leaves only the selector event, so nothing else runs.